When a skin chosen in Options exists but is refused, for example because its pictures are far too large, the program quietly falls back to the plain style and gives no explanation. The user should be told once which skin was not used and why, so they can pick another. A skin whose file is missing should still fall back silently, as it does at start-up.

At present the options dialog's applySkin effect calls kit::Skins::apply(SharedFilesDir, MainSkin) directly. FormShow and the start-up tips do the same. Any refusal is dropped, and the plain style appears with no word to the user. I am putting the reporting in one shared helper, ApplyChosenSkin in FormSupport, rather than adding a message at each call site. The reason is that the same skin is applied by the tips, by the main window and again by Options, and the helper can remember what it has already said. That memory is keyed on the skin name plus the reason, so a different refusal or a different skin is still reported. The helper also checks that the skin file exists before speaking, so a missing file stays unsaid.

In this file I only need to include main/FormSupport.h and make applySkin use the helper. Panel1's colour still falls back to the window palette when the skin gives no panel colour. A test should set up an oversized picture in a skin and check that the warning names the skin and mentions pixels. It should then show the window again and check that nothing more is said.